The route folder watcher does not handle several real situations. When the system drops change notifications, route lists written in that gap are never queued. Closing the folder from another thread while a change read is blocked can close a descriptor that is still in use. If the folder is removed or moved away, the behaviour is undefined. Tests also have no way to hold a read back or make it fail. The watcher should recover from lost changes, shut down cleanly from any thread at any time, end quietly when the folder disappears, and be testable.

Today the class declares a path setter and getter, a route queue accessor, Execute, and a CloseDirHandle documented as ending a pending read at once and closing the folder, from any thread. That promise is the problem. If another thread closes the descriptor while the watcher is inside a read, or just about to enter one, the number can be reused and the read can land on an unrelated descriptor. The comment also says nothing about what happens when changes are lost or when the folder itself goes away, and nothing lets a test reach into the read loop.

I am moving the blocking read into a reader object that has a separate cancel path. Any thread may call Cancel, but only the watching thread opens and closes the folder. CloseDirHandle then only cancels, and it must be valid before the thread starts and after it ends. Execute closes the folder itself once its read has returned, in a scope guard that also clears the watching flag and withdraws the queue on every exit path. I prefer this to a lock around close, because a lock would either be held across the blocking read or still leave a window between the check and the call. The path and the published queue each get their own mutex, since the window and the watcher touch them from different threads.

Edge cases. When the system reports an overflow, I queue every route list in the folder, which still respects the rule that each path waits in the queue at most once. When the folder goes away, watching ends, but the thread keeps waiting on its stop event so the paths already queued stay available to the window until the stop request. A failed read pauses before trying again, so a persistent error does not spin. The destructor also terminates, cancels and waits, for owners that forget to.

I am adding a protected virtual read hook and a Watching query, so that a test subclass can block the first read, force failures and count overflows. Tests should cover: extension matching in any letter case; queuing only on close-after-write, renames and removals; a full rescan after overflow; a cancel before start and after the thread ends; and the queue staying readable after the folder is removed, until the thread is stopped.